When the stats file named for "make" is a symbolic link to a file that does not exist yet, vantedit should create the file at the link's target and leave the link in place. It should not replace the link with a regular file. Users keep such links on purpose, so making stats through one must not break them.

The test for making stats already checks that an existing stats file is replaced with the same mode and owner, and that a device such as /dev/stdout is written directly. It does not cover a dangling link. The make path writes through a temporary file and a rename, so a link could easily be swapped for a regular file, or the run could fail because the target is missing. I want to pin down that the link is followed even when its target does not yet exist. Following it only when the target already exists is the trap here. I'd rather check this end to end than test a path-resolving helper by itself.

The test creates ahead.txt as a relative link to made.txt and runs game.exe ahead.txt make, expecting status 0. It then asserts that ahead.txt is still a symlink and that made.txt now holds the same text as real.txt. The relative target needs a look: it should resolve against the link's directory, not the working directory. The listing assertion sits before this step, so the new link and file do not upset it. Elsewhere, the fault tests now pass a Faults object explicitly, and a "changed while vantedit ran" message becomes an accepted failure. The make path probably still needs a look so that it resolves the link to its eventual target before writing beside it.